The menu events handler calls the practice-aid add-in's members by hand-typed name strings. A typo or a member the host's class lacks goes unnoticed until a click quietly fails. Members should instead be named from the add-in's declared interface tables, so calls and tests agree with what each class actually exposes.

Right now ForwardToPracticeAid takes a std::string member name. The kPracticeAid map and calls like DoSignOff's "Signoff" and "DisplayPCs" pass bare literals to com::Invoke. The right-click code also calls "IsCheckMarkCell" and "IsSignOffCell" by string. Nothing ties these names to the Connect or ExcelConnect interface declarations. A misspelling therefore looks exactly like a missing member: the vb::Error is caught and the click ends silently. I'll change the parameter to const com::Member& and invoke with member.name, so every caller has to name a declared member. That means including com/interface.h in the header and rewriting kPracticeAid to hold Member pointers into interfaces::Connect.

The Excel class lacks some of the Word members. I keep the behaviour where such a click ends quietly, and I note it in the map's comment. This only holds up if the shared names are alike on both classes. So a test should check, for each name, its kind and whether each class's table and live object has it. It should also check that a missing member raises 438. The test double for PracticeAid should build its members from each class's table too.